When a light button's look is not opaque under its LED, for example a transparent button style over a coloured window, the LED preview cannot use its cheap path. Each new preview colour then repaints the button and whatever lies behind it. A dim LED should be blended over what the window actually shows there. Every preview frame should repaint only the LED square, whatever the button's look is, so that lighting previews stay cheap.

Today refreshLookCache redraws the button's look into m_lookCache. It then scans the pixels under ledRect and sets m_opaqueUnderLed. The LedDot child is visible only when that flag is true. The dot paints the matching slice of the look cache and then the LED on top. When the look has any transparent pixel under the LED, the dot is hidden. A colour change then falls back to repainting the button, and because the button is not opaque, its parent repaints too. The dot copies only the button's own look, never what lies behind it, so it cannot be correct over a transparent look.

I plan to keep the dot opaque except while the copy is taken, and give it a copy of what the window shows under the LED, held in m_ledBackground. To take that copy I render the window with the dot made transparent and its painting suppressed, guarded by m_renderingBackground. Rendering from inside a paint event is not allowed, so a change noticed while painting only marks the copy stale and posts a refresh, with m_refreshPosted to avoid duplicates. Until the copy exists, the dot paints the look slice as a fallback.

The copy also goes stale when the look changes and when the button moves, so I need a moveEvent that handles this. Style sheet polish clears WA_OpaquePaintEvent, so the dot has to set it again itself. A test should put a transparent button over a green parent, change the LED to half-alpha red, and check three things: the parent receives no paint events, the button receives none, and the grabbed pixel is the blend of red over green.